The launcher accepts any certificate chain from an HTTPS server when it fetches manifests and archives. Deployments should be able to require that the chain verify against the system's certificate store by setting `verifyServerCertificates` to 1 in the config file. Both the launcher and the content installer must honour it. When the key is absent it stays off, so existing setups keep working. The shipped config should turn it on.

Today `applyTransferOptions` never verifies the server's certificate chain, and nothing in the settings can change that. `loadSettings` already reads integer keys such as `releaseSigningThreshold` through `readConfigInt`, and both `loadLauncherConfigFrom` and `loadContentInstallerConfigFrom` probably pass through it. Reading the new key there, next to the signing threshold, covers both loaders in one place. The transfer code should not read the settings itself. The caller hands it a small settings value, so `CurlSession` and `applyTransferOptions` gain a settings parameter, and every place that starts a transfer still needs a look so it passes the loaded value down. Host name matching stays as it is either way. A setting in the file is better than a compiled-in choice because some deployments may serve from hosts whose chain the system store cannot verify.

The tests should pin down four things. The value starts at 0. A file containing the key with 1 turns it on. Reloading from a file without the key turns it back off, which shows a reload replaces the value instead of keeping a stale one. The same sequence must hold for the content installer's loader, since it reads the settings again and also fetches. The shipped config test should also check that the shipped file has the value set to 1, so the file needs that entry.